Right now, if either the application server or the web server stops accepting connections, the program keeps running. It looks alive to whatever supervises it, but it serves only half of its traffic, or none of it. The program should instead end with a failure status and a message that names which server failed, so that a service manager or the dealer's start script can notice and restart it.

Serve starts the web server's Listen on its own thread and runs the application server's Listen on the main thread. It ignores how both of them return. If the web listener's loop ends, its thread just finishes while the application server keeps going. If the application loop ends, Serve stops the web server, joins the thread and returns kOk, which reports success. To fix this, ApplicationServer::Listen has to return the bool it gets from listen_after_bind, and the web server's Listen probably needs the same change. I still need to check that side. When either Listen returns false, I want to print a message naming the server to cerr, flush cout, and end the process with kFailed through std::_Exit, which also means including cstdlib.

I am not returning kFailed from Serve, and not calling exit(), because the other server's thread is still serving. A normal return would mean unwinding or running destructors while that thread is still in use. _Exit ends everything at once, the same as a kill, and every change a caller was already told about is committed by then. When Listen returns true after a deliberate stop, Serve should keep its current path and still return kOk. A test should make each server fail to listen in turn and check that the process exits with kFailed and prints that server's name on stderr.